Whenever a unit is recorded again, the database writer rewrites it whole. Every content table is deleted and written again: tokens, nodes, lines, chunks and so on. This happens even when the source and the records built from it have not changed and only the analysis part (state, time stamp, marks, copybook layouts) differs. On large units this makes re-recording slow and causes heavy write traffic. A writer should be able to find out what a unit was last recorded from. If that still matches, it should update only the analysis part, and leave the rest alone when nothing else changed.

Today `DbWriter::record` opens a read-write connection, sets pragmas, and in one write transaction upserts the `eu` row. It then calls `storeHeader`, which for an existing unit deletes that unit's rows from every table in `contentTables`. After that it writes everything again through `storeRows` and the three `writeChunks` calls. The database keeps nothing about what a unit's records were built from, so the writer cannot tell that a re-recording would produce the same tokens, nodes and lines. That missing knowledge is why every re-recording costs a full rewrite.

I'll add a `pu_origin` table keyed by `pu_id`, holding a key, a findings key and an opaque builder blob. It comes from `DbUnitData::origin`, and `storeRows` inserts the row only when the key is non-empty, so callers that never refresh are unaffected. The table has to go into `contentTables` so that both `storeHeader` and `remove` clear it with the rest. The schema side creates the table with IF NOT EXISTS within the same version. That way existing files pick it up on their next write and readers stay unchanged. The test that dumps database content has to skip `pu_origin` so existing expectations still compare.

For the fast path I need two things. The first is `recordedOrigin`, a noexcept read-only lookup by source file. It returns the stored origin plus the token and symbol counts from `pu`. It returns nothing when the file is missing, unreadable, or has no such unit or origin. If the lookup throws, any pending KelMsg state is cleared, and the caller falls back to a full record, which reports the real problem. The second is `refresh`, which takes the write lock and checks the origin key again inside the transaction, since another writer may have recorded the unit between the read and the lock. If the row is gone or the key differs, it returns false with nothing written, and the caller records whole.

Inside `refresh` I update `pu.state`, `state_text` and `time_stamp`, and upsert the execution unit. Marks and copybook items are only rewritten when the findings key differs or is empty. When they are rewritten, I delete both tables' rows for the unit, reinsert them, and store the new findings key. The insert code for marks and copybook items moves out into `storeMarks` and `storeCopybookItems`, and the connection pragmas into `prepareConnection`, so `record` and `refresh` share one copy. The eu upsert becomes `storeExecutionUnit`, and the per-table delete becomes `eraseRows`. The alternative, routing refresh through `record` with a skip flag, would tangle the header and chunk logic. A separate narrow entry point is clearer.

New marks must still be validated. They reference tokens and symbols that this refresh does not rewrite, so I split `validateMarks` out of `validateRows` and call it with the stored counts. An inconsistent refresh throws `unitNotRecorded` with the unit name read from `pu`, as `record` does. Validating before any write matters. The transaction would roll back anyway, but failing early keeps this clear.

Tests should pin down several things. A unit recorded with an origin and then refreshed with the same key gets the new state, time stamp and marks, while its tokens and chunks stay byte-identical. A refresh with a stale key, or for a missing unit, returns false and changes nothing. An equal non-empty findings key leaves marks and copybook items untouched. `remove` and re-`record` clear `pu_origin`. A file made before the table existed gains it on its next write. `recordedOrigin` returns nothing for a missing file and never throws.